The manufacturing sketch for a pocket or an island always shows a rectangular plan, whatever shape the feature has. Round, polygonal and contour pockets and islands all get the same rectangle with rectangular clearing rings, which is misleading next to their own icons. I want the plan to follow the actual shape. The boundary or island should be drawn in its real outline, the clearing passes should follow that outline, the tool positions and step-over K should sit on the rings, and the finishing feed E and cutting direction C should still be marked. Rectangular shapes should look as they do now.

Right now drawSketch sends kinds 2–5 to millManufacture with Mfg::Pocket and kinds 6–9 with Mfg::Island, and throws away which of the four shapes it is. millManufacture then calls millPlan, which draws the rounded box with its rings, two tool circles, K and E. It adds a cutDirection arrow at (240,108) unless the kind is Face, and finishes with millSection. The icons already tell the shapes apart through iconShape (0 rect, 1 round, 2 polygon, 3 contour), so the sketch is the only place that loses the shape.

My fix is to pass the shape into millManufacture as kind - 2 or kind - 6. Shape 0 keeps the existing millPlan path with the cut-direction arrow, so rectangles don't change. The other shapes go to a new plan routine. I'll reuse iconShape for the outlines instead of writing new path code, so the sketch and the icon can't drift apart. iconShape sits further down the file next to holePattern, and cutDirection sits after millPlan, so I'll move both above the new routine where it can use them. The Face check in millManufacture looks unnecessary on these paths because only Pocket and Island reach it. I'll still look for any other callers of millManufacture and update them for the new parameter.

For a pocket, the rings have to be insets of the outline at distance r + step·i. iconShape scales each shape differently: the circle radius is 0.8·size, the hexagon circumradius is 0.85·size, and the contour is scaled by size/72. So I need a per-shape inverse. For the circle I divide the offset by 0.8. For the hexagon I divide by 0.85·0.866, because the flat-to-centre distance is cos 30° of the circumradius. For everything else I take a plain subtraction as an approximation, which is good enough for a schematic contour. I skip rings whose inner size drops to 12 or below, so small shapes don't end up with degenerate or inverted paths. A companion function gives the half width for each shape, so the tool circles start one radius inside the left wall, or r/0.866 for the hexagon, whose left side is a vertex. The contour gets hand-picked offsets (20 and 45 in size/72 units) for the tool row and the finishing pass. Those numbers depend on how sampleContour looks, so I'll check them visually.

For an island, the outer boundary stays the rounded box and the island drawn in its real shape is filled light and outlined. The two dashed rings and the tool circles run along the outer wall. E runs along the top, and the C arrow sits off to the right of the island so it doesn't overlap it.

One alternative is to leave millPlan as it is and just draw the shape over it. That would leave rectangular rings crossing a round wall, which is exactly the misleading picture I want to get rid of. Generalising millPlan itself would mean rewriting the rectangle code that already works, so a separate routine for shapes 1–3 is cleaner.

For tests, I want each of kinds 2–9 to produce a sketch image without crashing. Kinds 2 and 6 should stay visually the same as before. If there are snapshot or mark tests, they should confirm that K, E and C are present for every shape and that the pocket rings stay inside their outlines. The contour insets and offsets are approximate, so a visual check of kinds 5 and 9 is still needed.